When a symbolic link is named directly as a source of an incremental archive, it is compared using the link's own size and time instead of those of the file it points to. The result is that a later change to the target goes unnoticed. Incremental comparison should treat such a link the same way archive creation does: as the file it leads to.

In createIncrementalArchive, a source that is not a folder goes through statPath, and that result is pushed as the single entry to compare against the reference listing. statPath reports the link itself: it is marked isReparsePoint, and the size and modified time are the link's own. Archive creation is about to follow a named link through namedSourceInfo, which opens the target to read its size and last-write time and clears the reparse flag and attribute. So the two paths disagree. The incremental side would compare the link's own values against entries that hold the target file's size and time.

The simplest fix is to call the same namedSourceInfo here rather than re-deriving the follow logic. That keeps both sides in agreement by construction. A dangling link then fails as it does at creation. The folder branch still uses enumerateTree unchanged.

A test should link to a file, then list it in the reference with the file's size and time. It should check that nothing is written at first. After touching the target, it should check that the link is included.